The window repaint tests carry their own private helper for pumping the JUCE message loop until a condition holds or a time limit runs out. Other tests need the same wait, and copies of it drift apart in how they poll and when they give up. I want this file to use the project's single shared test support for that wait. The tests should check exactly what they check today: the same conditions, the same time limits and the same failure messages. The win is one place to maintain, and one behaviour for timeouts across the test suite.

Right now the file defines a function named `runUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a limit in milliseconds. It computes an end time from `juce::Time::getMillisecondCounter()` and loops while the condition is false. On each pass it returns false once the counter is past the end, and otherwise calls `runDispatchLoopUntil (10)` on the message manager. It returns true once the condition holds. Every test in the file depends on it: waiting for the first red frame, waiting for each colour case, waiting for green and cyan after idle stretches, and waiting for the VBlank attachment to reach 25 calls.

Nothing is wrong with that logic. The issue is that it belongs to this file only, while waiting on the message loop is a general test need. I'll switch the file to the shared helper `runMessageLoopUntil`, which I expect to come in through `support/TestHome.h`. I still need to check that the header declares it with the same shape: a callable condition, a millisecond limit, and a bool result that is true when the condition is met. If it takes its condition by template or by `std::function`, the lambdas here work either way. If its timeout check or polling slice differs, the tests keep working, though the exact timing shifts a little.

I could leave the local copy in place, or make it a thin wrapper around the shared one, but either way two names would do one job. Replacing each call site directly is simpler. Every call keeps its limit: 10000 ms for the first picture, 5000 ms for everything after it. The `<< ...` failure messages stay attached to the same `ASSERT_TRUE` and `EXPECT_TRUE` calls, so a failure reports the same information as before.

Once the local helper is gone, the file makes no other use of `std::function`, so `<functional>` can come out of the includes. `stayIdle` stays as it is. It runs the loop for a fixed time and does not wait on a condition, so it is a different job and is not part of this move. The `ThreadWakeUps.h` and `DisplayTest.h` includes are still needed.

One edge case to keep in mind: the VBlank test captures `calls` by reference and waits for it to reach 25, and other lambdas capture the loop variable `c`. The shared helper has to call the condition synchronously inside its loop and must not store it beyond the call. Otherwise those references could dangle. A blocking helper with the old signature meets that. The helper also has to keep dispatching messages while it waits, because the condition only becomes true as paints and VBlank callbacks are delivered. A helper that merely slept would time out every time.

No new test is needed. The existing tests are the check: they should pass unchanged against the shared helper, and they should still fail with their messages if a repaint never reaches the screen. It is also worth making sure any other test files that kept their own copy of this loop move over too, so the shared helper really is the only one.